When the engine factory returns no engine, callers cannot tell whether the medium could not be classified, is a directory, or simply has no matching engine. They also never learn whether the engine's open failed. Callers need that status so they can report a precise reason.

Today CreateImageEngine and CreatePartitionEngine drop every status. A classify failure returns nullptr with no reason. When BuildEngine finds no engine for the class, the result is also nullptr. The result of OpenImage or OpenPartition is thrown away, on the idea that a failed open shows up later as read errors. I want an optional Status out-parameter on the two factories and on CreateRowEngine, which forwards it. I prefer this to a struct return or a result type because existing callers stay as they are. When the pointer is null, a local stands in.

The out-status carries the classify result when classification fails. It stays kOk when classification succeeds but no engine exists, so "no engine, kOk" means unsupported contents. When an engine is built, it carries the open result. The row-factory callback in ScanDriver gains a Status* parameter, so the test lambdas there need updating. The test should fill status with -1 beforehand, to prove it is always written. It should then check four media: a readable fat12 image, a short image (kErrReadFault), a blank image (no engine, kOk), and a directory (kErrDirectory).